The device simulator's help text is out of date and misleading. The load summary says it reports frames per second, but the figure is replies per second. The exit-status section leaves out the failure when fewer output frames than --outputs arrive. The examples connect Kelvane to 127.0.0.1, but Kelvane listens only on the adapter address chosen in its window. The help should describe what the tool actually does.

The usage string ends with a load section, the script syntax, the frames and replies, the exit codes and some examples. Three parts of it no longer match the tool. The load summary says "frames per second", but the rate it prints is counted from replies, so "replies per second" is correct. Exit status 1 lists reply mismatches, missing or unrequested replies, stray bytes and failed expect lines, but not the case where fewer output frames arrive than --outputs asks for. That check probably lives in the monitor/listen path, and I still need to confirm it really returns 1 before I document it.

The examples mislead users. Kelvane binds to the adapter address picked in its window, not to every address, so --connect 127.0.0.1 fails against it. I'll add a short note above the examples explaining the difference. I'll use a LAN-style placeholder address for the Kelvane examples and keep 127.0.0.1 only for the Sorrel one. The --listen example needs --duration 60 so it runs long enough to catch output frames. I'm keeping the help text only and changing no behaviour. A test could check that the usage text contains the new phrases, and that a listen run receiving too few outputs exits with 1.